Log conversion currently accepts only a path to a plain log file and opens that file itself. We also need to convert packed logs. When the packed data turns out to be corrupt partway through, the failure should say so and show how far the output got, not just return a bare read error. Callers should open the log themselves and pass it in, so the converter works the same way for every kind of log. The log's name must still appear in messages such as the out-of-memory report.

Right now `convert` opens `shared.logPath` with `platform::openForReading`, returns a `ConversionFailure` if that fails, and points `shared.source.file` at a file object local to `convert`. A read error later on becomes a `ConversionFailure` that carries only the error. The converter is therefore tied to plain files, and a fault in packed data would look the same as any other I/O error. I want `convertLog` to take an already-opened `LogSource&`. It sets `shared.logPath` from `log.name` and stores the source in `shared.source.log`. The block reader then goes through that source, and `convert` no longer opens anything.

I could keep the path parameter and open the right kind of source inside `convert`. But then the caller could not see the source's state or reuse it, and every caller that already has a source would have to go back through a path. Passing the source in also means it outlives `convert`, so the pointer in `shared.source` stays valid for the whole run. A failure to open now belongs to the caller. The scenario reader already handles it through `openLogSource` and `fail`, and I still need to check the other callers of `convertLog` and whatever uses `BlockSource::file`.

When a read error happens and `log->packedFault` is set, I attach a packed-data failure to the `ConversionFailure` as its new fourth field. It holds the fault and `shared.outputs.lines`, which is probably the number of lines written before the fault. A read error without a packed fault leaves that field empty. The out-of-memory message now builds its text from `log.name`. Tests should check three things: corrupt packed input gives the packed failure with the expected line count, a plain read error has no packed part, and the log name still appears in the out-of-memory message.